The sentence matcher has no way to tell which pass-1 sense actions only adjust the words already in the sentence and which ones change the sentence's structure. Many actions only swap a word's translation, retag a word or set and clear feature bits, yet the driver has to treat them like actions that insert or remove words. Actions that only modify words in place should be identifiable to the matcher, so it can handle them with that knowledge. Translations and tagging results must stay exactly as they are today.

Many sense handlers leave the word list alone. Paraphrase checks the form of A, calls ReplaceTran and ends through EndGuarded. Pass1Sense159 turns "flat" into "apartment", 163 turns "hail" into "greet" and 183 turns "the ditch" into "english-channel", all through ReplaceTran. Pass1Sense176 retags the word after A and then calls RebuildAfter. Pass1Sense186 and 214 set bits. Pass1Sense191 sets dispatchmark. Others pass the words to helpers such as IngAgreement, StreamOrPassAfter and JamClubAndTaste. None of this adds or removes a word, but once a handler returns, the driver cannot see that.

The SentenceMatch object passed to each handler already carries the per-match state (A, B, rule, parser, the indices i and r). So the most direct fix is to let each handler mark that match as changing words in place only. I set the mark as the first statement of each handler. It then holds on every return path, including early ones such as the `return ApplyRule(m)` in Pass1Sense189 and 190 when B does not end in "ing". Putting it in Paraphrase covers every sense that routes through that helper in one place. Topic in pass 2 and several Pass1Edit handlers get the same treatment, so the convention stays uniform across files.

I could instead put this in the rule table, or have the driver snapshot the word list and compare it after each action. A table entry would sit far from the code it describes and would drift when a handler is edited. A snapshot and compare would cost something on every match, which defeats the purpose. Setting it inside the handler keeps the claim next to the code that has to honour it.

The risk is a handler that claims to change words in place only but restructures the sentence on some branch. Because the flag goes in at the top, every path through the handler has to qualify, including the paths into ApplyRule, RebuildAfter, AfterMatch and EndGuarded. I still need to confirm that those endings, and helpers such as IngAgreement, StreamOrPassAfter and JamClubAndTaste, never insert or delete words. If one of them can, that handler must stay unmarked. I am deliberately leaving out the senses I have not audited or that probably edit structure, such as 150, 158, 162, 174, 181, 185, 187 and 212. The flag must also start false on each new match, so I need to check where SentenceMatch is built or reset. Otherwise a mark left over from one action could leak into the next.

Beyond this file, the field has to exist on SentenceMatch with a false default, and the driver has to read it after the action returns. Both still need a look so the meaning matches what I am claiming here. The edit and topic handlers in the other files follow the same rule.

A test should pin down that output does not change. Typical sentences for each marked sense should give the same translations and tags as before: "flat" before a word with the relevant bit, "the ditch", forms of "hail", "-ing" agreement in 189 and 190, and "fast" in 224. Ideally a debug check in the driver would also assert that the word count and order are unchanged after any action that set the flag. That would catch a handler marked by mistake.